The window code still reaches the mission list, target sites and map imaging through temporary `not_built_yet_*` placeholder calls and a catch-all services header. The real modules now exist. The windows should call the real list reset, target-site lookup, image clearing and scale drawing, so that they behave correctly instead of running through placeholder wiring.

In this file, `special_act` resets the mission list through `not_built_yet_list_reset(*this)` before it works out which row to scroll to. `special_validate` matches a text field to the first site through `not_built_yet_get_tsite_ptr(text)`. Both come in through `windows/not_built_yet.h` and `windows/shell_services.h`. I want these to call the real `list_reset` and `get_tsite_ptr`. That means including the mission list hooks header, `model/site.h`, and the shell UI headers for keys/cursor and kit globals. The catch-all includes go away.

The surrounding logic stays as it is. The `list_first` clamp against `list_count - list_shown` and the `strlen(text) > 3` guard are kept. Only where the calls resolve changes. The same rename has to happen across the other window files: react, init, imaging, desktop restore and mode switching. Some signatures differ there. `update_pasted_background` and `show_scale` no longer take the window, so each call site needs care. A test should check that scrolling to a selected mission still lands on the right row. It should also check that the matching site's text field pair still gets enabled.